The node pool's allocation path is hot during document parsing. Every node handed out from the current chunk reaches back through the chunk vector to find the chunk's base address. Node allocation should avoid that extra indirection, and the rare "chunk full" case should stay out of the common path. Behaviour and memory layout must stay the same.

Right now `New()` compares `m_used` to `m_size`. When they are equal, it reserves a slot, emplaces a fresh raw chunk, and resets the counters. After that it placement-constructs at `m_chunks.back().get() + m_used`. So each allocation loads the vector's end pointer and then the unique_ptr's stored pointer, even though the chunk only changes when a new one is pushed. I'll cache the base of the last chunk in a new `T* m_last`. It gets set right after the emplace, and placement-new goes through it. I'll also mark the growth branch `[[unlikely]]`, since it runs once per up to 4096 nodes. Caching an index or keeping an end pointer are alternatives, but a base pointer fits `m_used` as-is and touches the least code.

The invariant matters. `m_last` must be reset to nullptr wherever `m_chunks` is cleared, so the clearing routine needs that line. Nothing dereferences it while `m_size` is 0, because the equality check forces a new chunk first. A test should allocate across several chunk boundaries and check that every node is distinct and default-initialised. It should then clear, allocate again, and confirm the new nodes come from fresh storage without crashing.